The owning pointer for a decoded event tree, the one that frees it through DESTROYOBJECT, is defined over and over. The JSON header has its own, the test helpers have another, and they carry different names. So does the helper that copies a name into C-allocated memory. Code that owns a tree should share one definition.

Right now the event JSON header declares EVENTRELEASER and EVENTTREE, a unique_ptr whose deleter calls KESTREL::DESTROYOBJECT(event, 0, 1). The test helper header declares an identical TREEDESTROYER/TREE pair. It also has a NAME function that mallocs the text plus a trailing zero. The two deleters do the same thing under two names, and IMPORTEDEVENT::tree uses one type while the tests, fuzz seeds and benches use the other. Keeping both in step is easy to get wrong.

I'll put a single owner in the KESTREL namespace in kestrel_internal.h, next to a declared COPYNAME(BYTEVIEW) for the name copy. The JSON header will then include that header in place of kestrel.h and use KESTREL::EVENTTREE for the tree. Test helpers will bring the names in with using-declarations. Every TREE user in tests, fuzzers and benches gets renamed, including the bench COMMANDPAGEEVENT and MAPEVENT. COPYNAME still needs a definition in some source file. Tests should still confirm that imported trees release cleanly and that names round-trip byte for byte.